An enrolled captain gets no in-flight voice learning. The crew adapts to his voice from heard commands only when no profile is loaded, so a captain who has enrolled never has an estimate made on top of his profile. We want the learner to be able to start from a captain's profile, with his warp, moved means and transform, and adapt on that. That lets us measure whether in-flight learning helps enrolled captains. Any temporary model files must stay private, must be cleaned up when the learner goes, and must decode exactly as the profile applied through options does.

Today VoiceLearner takes a grammar, a base DecoderConfig, a count and an adopt callback. On its worker it calls decoderAdaptedTo with the commands it has kept and base_. The recognizer creates it only in listening modes, with a nonzero count and an empty config.searchArgs, so no profile is loaded. A profile reaches the decoder as search arguments through ProfileOptions: a transform, moved means and a warp. Adaptation needs a model folder to estimate on, and search arguments applied on top of the stock model do not give it that. So an enrolled captain's learner has nothing consistent to start from.

My plan is to let the learner take an optional VoiceProfile. On first use it writes the profile's model into a private temporary folder, points its base config's modelDir there, and estimates on that. A small ProfileModel type owns the folder. Its write makes the folder with mkdtemp under temp_directory_path, falling back to /tmp, then calls writeAdaptedModel. writeAdaptedModel recreates the folder with umask permissions, so write restores owner-only permissions afterwards. If writing fails it removes the partial folder, and when it succeeds it replaces any earlier folder. The destructor removes the folder.

Passing the written folder in from the recognizer would make the recognizer own files the learner uses off-thread. Having the learner own it ties the folder's lifetime to the learner. Writing lazily in work() also keeps the cost off the open path. If the write fails, the learner prints to stderr that the crew hears on with the profile and returns without adapting.

On the recognizer side, an enrolled captain is one with non-empty searchArgs. In that case the learner should get a default DecoderConfig and the profile, not the config carrying searchArgs, or the profile would be applied twice. I'm adding a constant kEnrolledCaptainsLearn, set to false, because on the profile's model the estimate gained no command and fired more small talk. The learner exists so that this can be measured again. I'm also hoisting the adopt lambda so both constructions share it. The bench's self-adaptation code is moving into its own header, and it no longer needs voice_learning.h directly.

The test needs to pin down a few things. The written folder must hear exactly as the options do: same text, nearMissMargin and wordsAboveFloorDb on a couple of clips, with a 1.1 warp so the warp really matters. Exactly one tvx-profile-model- folder should exist while a ProfileModel or learner lives, and none afterwards. I'll point TMPDIR at a per-test scratch folder so the count is reliable, and restore TMPDIR and remove the folder in a scope guard.

The learner, fed ten commands with an every of 10, should adopt once with commands equal to 10 within a generous wait. Its decoder should then match a decoder adapted directly with decoderAdaptedTo on a freshly written profile model, since the estimate is deterministic. A promise and future carry the decoder out of the callback. The callback ignores later calls, so set_value runs only once.